When a question is still showing after a scan has finished and the user answers it with "Stop", the question closes, but the window may be left with a home button that does nothing. Clicking home at that point should behave as it does after any finished scan: offer to save first, and leave the program running if the user cancels. The test for the Stop answer should check this behaviour instead of only checking that the button is visible.

The Stop case in the QuestionAfterTheEnd test only waits for backHomeButton to become visible and enabled. It then checks that recovertyButton is found, that no alertDefaultButton is left, and that selectFilesLabel still shows kBusyFound. A home button can be visible and enabled and still do nothing, probably because the Stop handler resets state that the button's action depends on. So the test passes while the user is stuck. The fix belongs in the Stop handling in the app code, which I still need to look at. Afterwards the window should be in the same state the scan's end would have left it in, so that home goes through the usual save offer.

In the test, instead of waiting on the button, I wait for the alert to go away with WaitGone. That also covers the old "no question follows" check, so the separate alertDefaultButton assertion can go. I keep the recovery button, busy-label and screenshot checks. Then I click backHomeButton with userclick and require the kSaveOffer question through WaitForQuestion. The failure message should say plainly that home does nothing. Next I answer with alertAlternateButton, which is "Cancel", wait for that alert to close, and check that program.Running() is still true. Cancel matters here: it proves the offer really is a question and not a quit or crash. After that, QuitCleanly runs as it does today.